When a clip cannot be played, the player's status shows terse English text such as "Connection refused" or "Clip not found". For an RTSP host whose name does not resolve, it shows FFmpeg's bare input/output error. Ordinary states like "Buffering 40%" and "Finished" are English too. Our users read Chinese. They need statuses in Chinese, and failures should say what went wrong in plain words: which server refused, that a host could not be found, that a file is missing. The technical reason should stay available to callers and in the log, so problems can still be diagnosed.

Today StreamPlayer writes every status as an inline QStringLiteral in English: "Ready" in the constructor and SetSource, "Connecting" in Open, "Buffering 0%" in several places, "Paused", "Stopped", "Playing", and "Finished" as the fallback in Tick. Failures come from the session snapshot as plain QStrings, now.error while opening and now.endError at the end. They are passed to Finish(text, error) along with a bool, and Finish hands both to SetState. The user sees whatever text the session produced, and nothing else is kept.

The root problem is that one string serves two purposes. The session's message is at once the user-facing sentence and the only diagnostic. So it cannot be friendly and precise together. An FFmpeg EIO from an unresolvable RTSP host is useless to a user, yet FFmpeg's log line says exactly why. I want the session's state to carry a failure object with a user sentence (what) and a technical reason (detail), plus a Failed() check. The player then uses the first for Status() and exposes the second. Building those sentences from error codes and logged text belongs with the stream error code, not in the player. I need to look at StreamSession to make its error and endError carry that type.

For the fixed statuses, I'll move the wording into one place with a function per state: Ready, Connecting, Buffering(percent), Paused, Stopped, Playing, Finished. Tests can then compare against StreamStatus::Finished() and not hard-code strings. The only test that must know the literal form is the buffering pattern, which now expects "正在缓冲 N%". Sprinkling Chinese literals through the player would be the obvious alternative, but it repeats the same text in many spots. The Tick comparison of the new buffering text against status only works if every call site formats it identically. Buffering(percent) still returns a QString, so that comparison keeps working unchanged.

SetState drops its bool. It takes the failure detail as an optional third QString, and failed becomes true exactly when that string is non-empty. That keeps one source of truth, but it means whoever describes a failure must always supply a non-empty detail, or the player would report a failure as a normal idle. I'll make sure the describing code guarantees that. Finish takes the failure object. An empty one means the clip ended normally and shows Finished(). Otherwise it warns with the source, the sentence and the detail, then sets Idle with what and detail. Tick's end-of-clip path then reduces to Finish(now.endError), and the open path checks now.error.Failed().

The header needs a FailureDetail() accessor and a failureDetail member, and the comments on Failed and SetState should mention the detail. Stop and a normal finish pass no failure, so the detail clears along with failed. A stale reason can't linger after a later clip plays cleanly.

The tests should pin the exact Chinese sentences for a refused port over HTTP and RTSP, which name 127.0.0.1. They should also cover an HTTP 404, a missing local file, and an unresolvable RTSP host, which must name the host and must not leak "Input/output" into the status, while FailureDetail() contains the host. A table test can feed logged FFmpeg lines with AVERROR(EIO) straight to the describer: resolve failure, refused, timed out, no route, and an empty log falling back to a generic sentence. The existing playback and network tests switch to the status functions, and the empty .ram case compares against the no-media failure's sentence.